The Qt desktop layer repeats the same small helpers in several places. The twips-to-pixel rounding, the pixel-rectangle-to-twips conversion and the fallback for loading the program's icon are each copied between the form, the text box, the screen work-area code and the tray icon. I want one shared definition of each, so the copies cannot drift apart and the conversions stay identical everywhere.

The form file has its own anonymous-namespace `toPixels` that divides twips by twips-per-pixel and rounds with `std::lround`. The text box file carries an identical copy. `QtForm::bounds()`, `QtTextBox::geometry()` and `QtScreen::workAreaNearest()` each multiply a `QRect`'s x, y, width and height by the X and Y twip factors by hand. The form constructor loads `:/quibbets.ico` and falls back to `QGuiApplication::windowIcon()` when that is null, which is the same logic as the tray file's local `applicationIcon()`. None of this is wrong today, but every copy is one edit away from diverging.

The shared Qt conversion header already holds `toQString` and `fromQString`, so I'll put inline `toPixels`, `toTwips(QRect, tx, ty)` and `applicationIcon()` there. That header then needs `<cmath>`, `<QRect>`, `<QIcon>`, `<QGuiApplication>` and the geometry header. Each caller drops its local copy and the includes it no longer uses, such as `<cmath>` here and `<QGuiApplication>` in the tray file. The form keeps its cached `m_boundsSet` early return before converting. Behaviour must stay exactly the same: halves still round away from zero, and the icon still falls back only when the resource is null. A test should check that `toPixels` rounds halves away from zero, including negative values, and that `toTwips` scales each axis by its own factor.